The single-pass render path has its own uniform set that shares the name EffectUniforms with the richer multi-pass uniform set in vyrfx. The two are easy to confuse when reading, and they risk a name clash if both come into scope. The single-pass set should get a distinct name, with rendering behaviour unchanged.

Right now this file declares a struct EffectUniforms. It holds only maxUV, and its Resolve binds "inputTexture" to unit 0. Effect::Render fetches it through mainShader.Handles<EffectUniforms>() and sets maxUV from Width over HardwareWidth and Height over HardwareHeight. Separately, vyrfx::EffectUniforms carries maxUV, fieldTexel, beatClock and probably more, and EffectInputs::SendUniforms fills it. Two unrelated types with the same unqualified name make it unclear which one a Handles<> call means. They could also become ambiguous if this file ever sees the vyrfx names.

I could reuse vyrfx::EffectUniforms here, but it resolves uniforms the single-pass shader does not use, and it belongs to the multi-pass inputs. Renaming the vyrfx one would touch every pass that uses it. So I rename only the local struct, to a name that says it is the single-pass set, and update the Handles<> call that uses it. Nothing else in this file should change. A build plus a check that the single-pass output still samples only the visible part of the input is enough to pin this down.